The page list window accepts pages only through the ADD FILE chooser or on the command line. Dragging image files or a folder from a file manager onto the window does nothing. Users expect such a drop to add the pages exactly as ADD FILE would. A folder should stand for the image files inside it, and later drops should append. Text or web addresses dragged onto the window should be ignored.

Today CPageListDlg has AddFiles, which the command line already uses. It passes paths to appendImageFiles, expanding directories into their image files, and then resyncs the view selection. The dialog never calls setAcceptDrops and has no drag handlers, so Qt refuses every drop. The fix is to accept drops on the dialog itself and route the dropped paths through AddFiles, so ordering, skipping and resolution columns match ADD FILE. I want a drop anywhere on the window to work, not only on the table. So I handle dragEnterEvent and dropEvent on the dialog rather than adding drop support to the list widget or its viewport. The viewport's existing event filter probably lets unhandled drag events propagate up to the window, but that needs a check.

Edge cases: the mime data may carry no URLs, or only non-local URLs such as web addresses. Plain text must be ignored too. A small helper that keeps only local-file URLs, converted with toNative, serves both handlers. The enter handler accepts only when at least one path results, and the drop handler returns early on none. The header comment on AddFiles should mention drops. The tests should send a real drag-enter and drop to the list's viewport. They should check that files plus a folder give the same rows as the chooser, that a second drop appends, that no message boxes appear, and that text and web drops are refused.